The daemon chooses its wired adapter only once, at startup. If a laptop boots without its dock, or a USB Ethernet adapter is plugged in later, the new adapter is never watched, probed or configured. When the dock is removed, the daemon keeps using an interface that no longer exists. The status record that clients read also keeps naming whatever adapter was found at boot. The wired adapter should follow adapters as they come and go, and the status record should always describe the current one. With no adapter at all, it should report none instead of stale data.

Right now this file builds the status record in do_init_pstatus straight from the global eth_id. It puts that name into adapters[0].Interface, passes it to adapter_description along with whatever lm_getEthInfo returned, and logs it. Nothing ever rewrites those two fields. Once other code (the link monitor's StatusThread calling lm_refresh_eth after an adapter change) replaces the wired adapter, the record would still show the old name and description. Reading eth_id directly also races with the monitor thread now that it can change.

So every read of eth_id goes through the locked accessors, lm_eth() here and lm_eth_copy where I need a fixed 32-byte buffer. I'm adding lm_status_set_eth so the refresh path can update adapters[0] alone. I considered rerunning do_init_pstatus, but that would overwrite Kind, Speed, Quality and the whole wireless slot, so updating only the two wired fields is narrower. One subtlety is that lm_getEthInfo picks its own adapter, and it may not be the one I just copied. Its output only counts when eth.Interface equals the name; otherwise I zero it so the description doesn't mix two adapters. An empty name means no adapter, so I skip the query and write an empty interface with whatever adapter_description produces for empty info. I compute the description before taking mutex_pswitch so the lookup doesn't run under the lock.

Callers elsewhere (the monitor refresh) probably still need to call lm_status_set_eth after changing eth_id, and I should check that. Tests should cover three cases. Setting a new name and calling lm_status_set_eth should rewrite Interface and Description. A name that lm_getEthInfo doesn't report should give a description built from empty info. An empty name should leave the Interface field empty.